Today a cell whose data set structure record counts disagree with what the file actually holds is refused outright. That happens even when every record reads cleanly. Such cells should still load where the data is usable. The producer's mistake should be reported per file, naming that file, so users keep the chart and still learn that the file is flawed.

At present `Load` compares the counts the data set structure announces with the records the file holds. On a mismatch it fails with a message like "announces 3 connected nodes, the file holds 1". I want that comparison in its own private `CompareCounts`. It takes the file, the announced counts as name/count pairs, and the five held counts. It can then decide per mismatch whether to fail or to record a warning. The warnings go into a `Warnings_` vector that `Warnings()` exposes, one line per file, naming it. That way a base cell and each update it loads report separately. The failure message gains a cause: the existing test expects "the file holds 1 connected nodes: fewer records". So a shortfall probably stays fatal, while a surplus probably only warns.

The tests should pin that exact refusal text. They should also check that a cell with the other kind of mismatch loads and yields one warning line naming its file. The callers that print diagnostics still need a look so that they show `Warnings()`.